When the program is installed in a read-only folder, charts have nowhere sensible to go. Saving the sample chart opened from the program folder fails. New charts land in a hidden data folder the user never sees. Charts should instead go to a visible "Numérologie" folder in the user's Documents, holding a copy of the sample chart. Installations with a writable program folder should behave as before.

Today ChoisitDossierDonnees only decides DossierDonnees. It clears it, and it returns early when the program folder is empty, when no writability check is given, or when the program folder is writable. Otherwise it creates the user's data folder and uses that. A save with no usable remembered folder falls back to DossierEcriture. On an installed system that is the hidden data folder under .local/share, a poor place for documents the user wants to find. I am adding a dossierDocuments source alongside dossierDonnees. On POSIX it returns $HOME/Documents/, but only when HOME is an absolute path. Otherwise it returns empty, and the charts fall back to the data folder rather than going under some odd relative path. ChoisitDossierDonnees also sets and clears the new DossierThemes field, so a writable program folder leaves it empty, as before.

I don't create the charts folder at startup, because that would clutter Documents for people who never save a chart. PrepareDossierThemes makes it only when it is missing, right before it is used. It copies Exemple.num in only when create_directories actually created the folder, so a folder the user emptied is never refilled. The save and open paths call it. A test should pin down several things: the folder choice under a read-only program folder, the copy of the sample, and that a writable setup leaves DossierThemes empty.